The DICOM output tests are harder to read and debug than they should be. Each substring check is written as a comparison of a `find` result against `npos`. When such a check fails, the message shows only two numbers, not the text that was searched or the text that was expected. Pixel layouts are also built field by field over many lines, which hides the few values that matter. I want these tests to read compactly and to report the missing substring and the haystack on failure. What each test checks must stay exactly the same.

In this file every check for a report message or a dcmdump line is written as `EXPECT_NE(x.find("..."), std::string::npos)`. That is noisy. Worse, on failure gtest prints `npos` against `npos`, not the strings involved. Only one of these checks, the pixel-data line in `EachNativeSyntaxReadsBackAlike`, streams `dump.out` so a reader can see what went wrong. The others leave you guessing. The same assertion appears for `reports.Errors()`, `reports.Warnings()` and `dump.out`, so a single substring-assertion helper shared by the tests fits better than fixing each call.

I'll use an `EXPECT_HAS(haystack, needle)` macro. It has to expand to a real gtest `EXPECT_*` form, probably a predicate-format assertion or a `HasSubstr` matcher, so two things keep working. Failures must name both strings, and trailing `<< dump.out` streaming must still compile. A plain function returning `bool` would break that streaming. I still need to check where such a helper should live in the shared test support, so that other test files can use it too. If it isn't there yet, it has to be added alongside `testsupport::Run` and friends rather than in this file.

The second piece of noise is how `Layout` is filled. `CtSet` declares a default `Layout` and then sets modality, columns, allocated, stored, high and frames one line at a time. The RGB-by-plane case in `AWholeSetKeepsTheLayoutOfItsPixelData` does the same for rows, photometric, samples and planar. `Layout` seems to be an aggregate with default member initializers. If so, brace initialization lets each call site give the full layout in one expression. The order I infer is rows, columns, allocated, stored, high, a pixel-representation field, samples, planar, frames, photometric and then modality. I must confirm this against the struct definition before relying on it.

The catch with positional initialization is that the names disappear, so a wrong order would silently shift values. I'll spell out every field up to the last one I need rather than lean on defaults for the middle ones. For CT that means rows 2 and columns 3, which match the "2 x 3" comment, plus 16/12/11 bits, representation 0, one sample, planar 0, the caller's `frames`, "MONOCHROME2" and "CT". Writing "MONOCHROME2" and rows 2 explicitly probably just restates the defaults the old code relied on. I need to check that, because any difference would change the pixel data and break the `0001\0065\00c9` dcmdump expectation. For RGB I'll pass rows 1, columns 2, 8/8/7 bits, representation 0, samples 3, planar 1, frames 0 and "RGB", and leave modality at its default as before. Columns 2 and 8/8/7 are presumably the old defaults; otherwise six bytes would not fill a 1 x 2 three-sample frame.

There is one more constraint. If `Layout` gains a constructor or a base class later, these braces stop compiling. That is a loud failure, not a silent one, so I accept it.

Since this is a test-only cleanup, there is no new behaviour to pin down. The checks must still cover the same strings: the syntax name, `(0028,0011) US 3`, the pixel-data words, the unsupported-syntax error for "ib", the "using original Pixel Data." warning, the encapsulated refusal, the encapsulated-to-native warning, and the stdout open error. These tests must still pass unchanged. It is also worth briefly breaking one needle by hand to confirm the new failure output shows both strings.